The screenshot tool captures only the empty phone-book page. It never shows the phone book with real content or its dialogs, so that part of the UI has no visual reference for review or docs. The tool should also capture the working phone-book screens.

Right now the screenshot driver builds the TfrmMain model and the MainWindowView, wires up the SMS section through SmsBinding and SmsView, and then clicks through the sidebar. After clicking "sbPhoneBook" it saves a single "phone-book" image and moves on to "sbDateBook". Nothing sets up the phone book itself, so the only capture is the bare page. The dialogs and populated states never get rendered.

I'll install the phone-book view right after the window is created, the same way the SMS view gets attached, and keep the handle it returns. The per-state captures go into a separate helper pulled in from a phone-book shots header. That way main just calls it right after the existing "phone-book" save, while the phone book is still the active page, and before the date-book click. Because ui is scripted, dialogs open without blocking, so the helper can probably open them and grab them. I still need to check that the helper puts the window back in a state where the later "sbDateBook" click and save still work. The output names also need to stay distinct from "phone-book".